The share kit turns away any opened URL whose host is "pay", "safepay" or "alipayclient", whatever its scheme. A share return for a registered platform with such a host gets dropped. Only a WeChat pay return coming through a registered WeChat scheme should be declined and left to the payment side.

Today `QMShareKit::handleOpenURL` checks the host first, before it looks at any registered platform. So for those hosts the host alone decides, and the scheme is never consulted. A URL in a registered QQ or Weibo return scheme that happens to carry one of those hosts is refused, even though it is plainly the share kit's. The payment side now matches the registered WeChat app's scheme (`wx` plus the app id) with the `pay` host, and Alipay returns probably never come in through a share platform's scheme. So the blanket host filter is both too broad and unneeded.

I'll move the check inside the loop. Once a scheme matches, the URL is declined only if that platform is in the WeChat family (`family(r.platform) == family(WechatSession)`) and the host is `pay`. Otherwise it is taken as before. One consequence needs a look: a registered share scheme with host "safepay" is now taken.

Tests should pin down these cases:
- a WeChat return scheme with host `pay` returns false;
- the same scheme with another host returns true;
- another registered platform's scheme with host `pay` returns true;
- an unregistered scheme still returns false.